When a window's native handle is destroyed, by the host or as its thread ends, a release the window has already asked for can be lost, because it was posted to that window. The owner must still be released exactly once, and only after any running handlers have returned.

Today a release is posted to the window itself as kReleaseMessage, and gate_.Arrive() runs inside the window procedure. WM_DESTROY calls CloseForDestruction unless the owner is destroying the window or a release is already requested, and it records freeOnDestroy_. WM_NCDESTROY calls Destroyed() to make up for posted messages that die with the handle. The object can therefore be freed from inside its own window procedure, and several call sites carry "may have destroyed this object". I could keep patching Destroyed(), but the real fault is tying delivery to a handle that can vanish.

So ThreadWindows becomes the one place that delivers releases. It uses a message-only window per thread and keeps a list of Win32Window objects rather than handles. WM_DESTROY then only calls gate_.NativeWindowGoing() and EnableOtherWindows(). That gate call probably runs the close handler when no close has freed the window yet. WM_NCDESTROY only clears the window's user data and window_. The window registers before CreateWindowExW, so a failed creation must unregister, and the destructor must unregister too. On thread exit, ThreadWindows needs DestroyNative and DeliverRelease. Tests should cover these cases: a host-destroyed handle whose close handler frees the window releases the owner once, after handlers return; a click handler that frees the window; ending the thread with a release still pending; an owner-destroyed window releases nothing; failed creation leaves no entry behind.